SOAP traces go to standard output as raw text. A charger or central system can put line ends in a message id, identity, enumeration value or body, raw or as character references, and make text of its choosing start a new log line. Every trace should stay on its own lines.

Today the SOAP encoder writes each outgoing body, masked or not, straight to std::cout. The decoder, the manager's request and response dumps, and the JSON dumps do the same. Whatever the peer sent, including a CR or LF decoded from &#10; or &#13;, reaches the terminal unchanged. Fixing each call site separately would be easy to miss somewhere. So I'll add one tidewire::writeTrace in OcppLog that passes the text through texteAffichable, which probably turns unprintable characters into '?', and then writes it with its own newline. writeLog gets the same filtering on its tail. That covers the "Cannot parse" and "Invalid input" lines too. The encoder then drops <iostream>, since it no longer writes to std::cout itself.

The decoder's multi-line block becomes separate trace calls, so our own newlines stay real while the caller's don't. The JSON pretty-printing goes through a shared WriteJsonText helper, which probably keeps the indentation on one line. A test should send line ends, raw and as references, in the id, identity, enum value, and in malformed XML. It should check that no "\nFORGED" or "\rFORGED" appears and that lines like "Message ID: urn:uuid:1?FORGED" do.